Sweeping a moving body against static segments and circles runs the full sub-step test for every static shape, even ones the body cannot possibly reach this frame. That wastes time in scenes with many static shapes. Shapes clearly out of reach should be skipped cheaply. Results must stay exactly the same, and shapes that are only just within reach must still be hit.

Today SweepStatic walks this object's sub-steps against one static segment or circle, through helpers such as SegmentsAgainstStaticSegment, and gives back the frame fraction of the contact. This happens even when the shape lies far from anywhere the body travels. I want a cheap conservative reject to run before that loop. The body's reach is its shapes measured about the pivot, plus its collision thickness, plus a margin for rounding. If the static shape stays beyond that reach over the whole frame, no sub-step can meet it. The test is a const member taking the same segment-or-circle pair as SweepStatic, so the sweep can call it first. Testing against the body's reach rather than a per-sub-step box also covers a body that turns about its pivot.

The reject must leave the body in the same state as a sweep that finds nothing. That means the sub-step position and contact circles are left at the end of the last sub-step, and the contact count is zero. I probably need to make that final state explicitly when I skip. A test should drop a circle short of the floor and another far above it, and check that both end identically. A third case should put a circle just within reach beside the floor's end point and check that it still records a contact, which shows the margin is not too tight.